When a document with `!include`, `!secret` or `!env_var` directives is loaded and written back, the comments around those directives do not come back faithfully. The head comments above a directive, its trailing comment and the blank lines before it are lost. A `!secret` value even brings along the comments it had in secrets.yaml. Each text should keep its own comments: the including document keeps those written around its directives, and an included file or secrets.yaml keeps its own. Otherwise, editing a config and saving it quietly rewrites comments the user wrote.

Today `resolve_node` takes the handler's result and assigns it over the directive node. That drops the directive's `comments`: the head lines above it, its inline comment and its `blank_before`. What survives is whatever the result carries. For `!secret` that is the node copied out of secrets.yaml, so "the password" shows up where the user wrote "my secret". For `!env_var` it is a fresh node with no comments. The renderer makes things worse for includes: `render_head` and `render_inline_comment` return early when `is_included(node)`, because an include root's comments belong to its file and are written by `render_file_text`.

The cases split cleanly. A secret or env_var result has no file of its own, so the directive's comments can simply replace its `comments`. An included file's root cannot take that route, because overwriting its comments would break the file's own write-back. For that case I will keep the directive's comments in the node's provenance: a `directive_comments` pointer on `IncludeSource`, shared and const so copying the source stays cheap. I only allocate it when there is text or a blank line. It is layout, not identity, so `operator==` has to keep comparing only tag, target and file id. `IncludeSource` also has to move below `Comments` in the header.

On the rendering side, one helper gives "the comments of this node in this text". For an include root that means its directive comments, or an empty set. `has_comments` must use it too, so a comment attached to an `!include` inside a flow sequence still forces the multi-line layout. `render_head` and `render_inline_comment` should write those comments for an included node. `render_head` should still stop short of anything else that belongs to the directive's target.

The test should cover each placement: a trailing comment after each of the three directives, a head comment above a bare `!include` under a key, sequence items with head comments and a blank line, and a comment inside a flow sequence. The value holding the flow sequence gets marked modified, which probably makes it be written out fresh. Then I assert the exact output, that `render_file_text` of the included root gives back a.yaml's own comments untouched, and that the secret's inline comment is "my secret".